The database conversion is meant to survive a crash at any point without losing the original. That only holds if each step reaches the disk before the next one starts. First the journal is written, both its file and its folder. Then each rename is made durable in both folders it touched. Only after all that is the journal removed.

Nothing today checks this ordering. A flush could be dropped or moved later and every test would still pass. We want a test of a real conversion run that pins down which flushes happen and what state the files are in at each one.

The conversion of Config goes through a journal-guarded sequence. It writes a preparation journal, and the new Firebird 5.0 file is built at the staging path. It then writes a swap journal, which moves to the "fase=intercambio" phase. It renames the original to the archived path and renames the new file into place. Last, it removes the journal. Crash recovery depends on each of these being durable, and flushToDisk on a file and on its folder is what makes that so. The existing fault tests kill the process at named points and check the next run, but they do not notice a flush that is missing. On a normal file system the page cache hides the loss.

To see the flushes, I need a hook in the platform layer. flushToDisk becomes a thin wrapper around the system's own flush, which lives in PlatformPosix or PlatformWindows. After a flush succeeds, the wrapper calls an observer under a mutex, so the calls come one at a time whatever the thread. setFlushObserver installs the observer, and an empty function clears it. I prefer this to mocking the filesystem or running fsync under strace. It keeps the production path unchanged apart from one branch, and it lets the test look at the files at the exact moment of each flush.

The test builds a ConversionFolder with a Config database. It takes the original, archived, new and journal paths from TvnxRutasDatos::RutasMigracion. All of them are normalised with weakly_canonical, so the paths compared match the ones reported. Each flush is recorded as "<path> <state>". The state lists which of the original, archived and new files exist (O, A, N), followed by the journal's phase: "-" when empty or absent, "i" when it contains fase=intercambio, and "p" otherwise. A guard object clears the observer even if an assertion fails part way. That matters because the observer captures locals by reference.

The expected entries carry the ordering. The preparation journal's .tmp is flushed while only the original exists and there is no journal yet. Its folder is flushed with the journal in phase p. Next the swap journal's .tmp is flushed with the original and new files present and phase still p, and its folder is flushed in phase i. For the archiving rename, both the archive folder and the original's folder are flushed in state AN i. For the final rename, both the original's folder and the staging folder are flushed in state OA i. Last, the journal folder is flushed in state OA -, after the journal is gone. Each entry is checked with contains rather than an exact sequence. The conversion may flush other things, such as the staging file itself, and the test should not pin those.

There are a few edge cases. Some folders may be the same directory, so several expected entries can point at one path with different states, and that is fine. The journal is read through ConversionFolder::readFile, which presumably returns empty for a missing file, and the state code relies on that to report "-". The run should also end as Terminada, with Config at ODS 13.1, so we know the flushes came from a full conversion.

As part of this work, the fault cases gain a kill after the swap journal and a corrupted staging file between the two renames. The second of these expects the original to be restored.